The datatype handlers for RANDOM read its /seed and /secure refinements from fixed argument positions. If RANDOM's spec is reordered, every handler quietly reads the wrong slot. The handlers should find these refinements by name in the action's frame so that a spec change cannot go unnoticed.

Each datatype handler that answers RANDOM (numbers, char and logic, tuple, time, date) probably checks the refinements by indexing into args with a hard-coded slot. That layout is duplicated across many files and nothing ties it to the action spec. The generated boot_args.h already names each frame slot, for example ARG_random::seed and ARG_random::secure. I include it in each of these files and add two small helpers, random_seed_flag and random_secure_flag, next to the shared numeric helpers. They call is_true on the named slot, so each handler asks one question and the lookup lives in one place. Repeating ARG_random indices inline in every handler would also work, but the helpers keep call sites short and uniform.

Some slots are still shared and named in eval.h: ACT_VALUE, ACT_ARG and ACT_PATH_STORE. For those I add static_asserts in the action-table file. They check ARG_path::value, ARG_path::selector and ARG_path::COUNT, plus the ACT_ARG slot of make, to and add, so a spec change breaks the build instead of a lookup. Each handler still needs checking to confirm it goes through the helpers. A test should run random, random/seed and random/secure on an integer, a decimal, a char, a tuple, a time and a date, and check that each behaves as before.